IDTECK controller replies are read without looking at their check bytes. A frame damaged on the line can then be taken as an event, as an acknowledgement, or as a device error. Separately, a card field that holds raw bytes instead of digits goes into the card text as it is, and the event can fail to store. A damaged reply should be asked again and none of its content used. A non-digit card field should still come through as an event, in a form that is stored and shown and never mistaken for a card number.

Right now ReadIdteckReply only checks the length and the end byte. It cuts the frame with TIdteckCmd::Parse, and Parse verifies neither checksum nor address. After that it reads the data, so a single data byte of '0' or 'A'..'X' becomes a DeviceError even when the frame is corrupt. I'll compare Footer.CheckSum against IDTECKChecksum over the body, meaning the address, code and data, which is AFrame.substr(1, size - 6). On a mismatch I return before the device-error branch, so the reply stays Bad and gets retried. I'm not putting the check in Parse, because other callers may rely on Parse only cutting the frame. I'll update the comments on Parse, TIdteckCheck::Bad and ReadIdteckReply to match.

For poll records, if the card field is not all digits I'll report it as MarkedHex: a "?" followed by hex, with no "00" prefix. I'll note this in the trace and still confirm the event. A test should spoil the first and the last check byte for both variants, on a poll record and on 'Z'/'B' add replies. It should expect a retry, with no user, no error and no confirmation queued. It should also feed non-digit card fields and expect marked hex.